When a PostgreSQL database is reached through ODBC, a lost network link is not bounded the way it is on the native libpq driver. The ODBC connection sets no TCP keepalives and no limit on unacknowledged data. The session never asks the server to probe its client or to end a session left idle. A batch can wait forever on a dead link, and a server session whose client is gone can keep its locks and the run lock indefinitely. ODBC connections to PostgreSQL should get the same client-side and server-side bounds as libpq. Any values the data source sets itself must still win.

Right now the Postgres ODBC profile builds its connect strings from fixed text. SessionOptions(bool) and CursorOptions() only choose the protocol, declare/fetch and server-side prepare. Once connected, SetUpSession runs Pg_SessionSettings() and nothing more. The libpq driver does much more when it connects. It asks for client keepalives and tcp_user_timeout, and its SessionSetup sets the server's tcp_keepalives_* and the idle timeouts (idle_in_transaction_session_timeout, and idle_session_timeout where the server has it) through set_config, unless the service's options already set them. Over ODBC, none of this happens. That is the gap: a dead peer is noticed by neither side.

For the client side, psqlODBC has its own keywords, KeepaliveTime and KeepaliveInterval. It connects through libpq, so pqopt can carry tcp_user_timeout. I'll append these to both the session's and the cursor's connect strings, using the existing PG_KEEPALIVES_IDLE_S, PG_KEEPALIVES_INTERVAL_S and PG_TCP_USER_TIMEOUT_MS values. I don't add a keyword for the keepalive count. A data source entry may already set any of these, and its choice should win, so each option is added only when Odbc_DsnValue finds the key empty. For that, the profile's sessionOptions and cursorOptions hooks need the DSN passed in. The Oracle profile's NoOptions and NoCursorOptions just take the extra argument and ignore it. Because pqopt is one string, a DSN that sets pqopt for any other reason also drops our tcp_user_timeout. I accept that as the price of not merging libpq option strings.

For the server side, I don't want a second copy of the set_config query. I'll move SessionSetup out of the libpq driver into the dialect as Pg_SessionSetup, parameterised by the lock timeout and the server keepalive and idle values. The libpq Connect then calls it with PG_LOCK_TIMEOUT_MS, and the ODBC SetUpSession calls it with ODBC_LOCK_TIMEOUT_MS. The PG_KEEPALIVES_*, PG_TCP_USER_TIMEOUT_MS and PG_SERVER_* constants move with it into PgDialect.h, and the libpq header keeps only a pointer to them. One thing still needs a look. Pg_SessionSetup ends in a SELECT that returns the backend pid, start time, a count and two welfrast settings. I need to confirm that Odbc_Direct tolerates a statement that yields a result set and doesn't leave the cursor open on the session's statement handle.

Error mapping also changes shape. Odbc_Direct now takes an OdbcStatus instead of the MapStatus callback. setUpSession, setUpCursor and lockRun therefore get an OdbcStatus& parameter, threaded through LockRun's PG_RUN_LOCK_SQL call and SetUpCursor's PG_CURSOR_SETTINGS. The Oracle LockRun stops calling OraDialect_MapStatus directly and uses status.Of(d, SqlKind::Other), keeping its rule that a non-negative result becomes ORA_INTERNAL. I still need to check where OdbcStatus is created and that the session and cursor connections each get one.

Finally, the socket bounds only catch a silent peer. A call that is waiting for an answer should also be bounded. The profile gains an overNetwork flag, which the watch machinery in OdbcWatch.h uses, and both Postgres and Oracle set it to true.

Tests should pin down four things. First, the connect strings: with a bare DSN, KeepaliveTime, KeepaliveInterval and pqopt={tcp_user_timeout=…} appear with the constant values, and each is omitted when the DSN sets that key. Second, the cursor string carries the same network options after Fetch. Third, the libpq driver still gets exactly five columns from its setup query. Fourth, after an ODBC session connects, the server reports the intended tcp_keepalives_* and idle timeouts, and lock_timeout matches ODBC_LOCK_TIMEOUT_MS.